Face statements reach shape assembly one face at a time, with a separate call per face. Chunks parsed on several threads come back as a flat list of corners plus per-face records. Assembly should accept such a run of faces at once, so large files weld faces without per-face overhead. Results and line numbers in error messages must stay exactly the same.

Today ShapeAssembler only has addFace. It takes a corner array, its count, the number of positions read so far and the face's line, and fails when the shape outgrows its vertex numbers. The parser records faces per chunk, apparently as corners plus face entries with chunk-relative lines. Feeding those through addFace means a call, and probably a repeated setup, for every face. I want a batch entry point. I'll add a FaceEntry struct that holds cornerEnd and line. Face i spans from the previous entry's cornerEnd (or cornerBegin for the first face) up to its own cornerEnd, and its absolute line is lineBase + line. End offsets let the corner list be shared without storing begin offsets too.

Edge cases: faceCount of zero; faces whose corners straddle nothing but cornerBegin; a failure partway through, which must report the right absolute line. It must also match what successive addFace calls would do. positionCount stays one value for the whole batch, so the caller has to split runs at position statements. A test should compare addFaces with looping over addFace, including an overflow failure and forward references resolved at flush.